The game level and the board forge each keep their own copy of where the board's static pictures sit: the background, the masks and the three background animations, each with position and depth. The two lists must agree, but nothing keeps them in step. Now the forge paints a new hay-bale mask and tests expect it among the board masks, so the game would not draw it in front of figures walking behind the hay. One list of placements should drive both. Separately, the final-screen text box should move to 250 and shrink to 120 high.

Right now QMMainLevel builds its static pictures from a private kStaticPictures array in an anonymous namespace. That array holds the background at depth -1 followed by nine masks, each with a sprite name, top-left x and y, and a float depth. Beside it sit kChimney, kWater and kForest, which LoadBackgroundAnimations uses for sprite labels and RenderTopLine uses for draw positions. The forge's board header has its own Placement struct with the same nine masks and the same three animation placements, using double depths. The numbers match today, but nothing in the code ties them together.

That copying has become a real problem. The forge now paints hay bales under the label "mask_hay", the catalogue lists it with the board sprites, and the board tests expect it to be one of board::kMasks, cut over its obstacle cell. If I add it only to the forge's list, the game never draws the mask, and figures behind the hay would show through it. The fix is one shared source of truth. I'll put the placements in game/level/BoardPictures.h inside the board namespace: board::Placement, board::kBackground, board::kMasks and the three animation placements. Both the forge header and the level include it, and the level's private copies go away. Because the forge header already includes it, the forge code and its tests can keep using the board:: names as they do now.

I'm keeping the background as its own placement and not as the first entry of kMasks. The forge tests loop over kMasks and cut each one from the background over its obstacle, and the background is not a mask. So CreateStaticPictures pushes kBackground first and then each mask through a small local lambda. The order stays the same as before, background then masks, so nothing changes about which picture is pushed first. The animation speeds and the ping-pong mode on the forest stay local to the level, since they are game behaviour and not board layout.

One detail needs care: the level's old struct used float depths and the forge's used double. StaticPicture::depth is filled by plain assignment from placement.depth, so whichever type the shared header uses, the value converts on assignment. The values involved (-1, -0.5, -0.4, 0.22 to 1.0) are small, so converting them is harmless. The sprite label for the chimney keeps its odd spelling "anim_chimmney", because that is the key the sprite lists and tests use. The hay mask's depth and position need to sit correctly relative to the row it covers, like the other masks, so figures further forward still pass in front of it.

While I'm in this file I'm also changing kFinalTextRect from y 190 and height 160 to y 250 and height 120, so the final text sits lower on the game-over screen. This is a small layout change that has nothing to do with the placements. It should still be checked by eye against the final screen to confirm the text fits in the shorter box.

For tests, the forge board tests already pin the label list, including "mask_hay" as a one-frame static, and check that every entry of board::kMasks is cut over its expected obstacle cell, with hay at 15.5, 7.5. On the game side, it is worth having a check that the level builds one static picture per mask plus the background, in that order. That way a future mask added to the shared list shows up in the game without a second edit.